The handheld's ports now include a yes/no question box, and the web page build has nothing to fill it with. The page needs a modal Yes/No question in the game's title, like "Quit the game in progress?". Keys must not reach the game while the question is open.

The page side already carries an error box, PageErrorBox, which traces the message and hands it to the page's glue under the application title. A question is different, because a browser page cannot block waiting for a click. The Qt version can run exec() and call the callback at once. On the page, ask() has to keep the callback, trace the question and call the glue to show the box. The answer comes back later through an exported entry, and answer() delivers it.

answer() must ignore an answer when nothing is pending. It must also clear the stored callback before calling it, using std::exchange, so the callback can ask again without trouble. open() reports whether a callback is held. The key handler uses it to hold keys back, and Program has to pass the box into HandheldPorts. A test should pin down four things: the answer reaches the callback once, a second answer does nothing, open() turns false, and the trace lines read "ask …" and "answer yes" or "answer no".